The back-office window has no way to see where individual tape copies have gone: who took each copy out, when, and at which desk. Staff need a tab, labelled 影片去向, that shows copy movements so they can trace a missing or disputed copy without digging through the raw records.

Right now OfficeWindow builds its QTabWidget with the films, members, reports, overdue and safekeeping pages, and none of them shows per-copy movement. The data side is being set up elsewhere. The own-tables list gains a copy-record table with barcode, title, member, move, time, clerk, desk, points before and after, and source, plus a settled table. The desk sign-in now passes the clerk's name through openDesk into unlockAfterSignIn, probably so each movement can be credited to a clerk. What is missing in the office is a page to read this data.

I'll construct the new copies page with the same services as the other pages and add it as a tab just before 備份與保管, so that backup stays last. In the header I'll forward-declare the class, add an m_copies member that starts as nullptr, and add a copiesPage() accessor like the other pages have. A test should check that the tab exists, has that label, sits directly before safekeeping, and that copiesPage() returns a non-null pointer.